The gzip, tar and zip writers each build the same per-entry codec settings and progress callback by hand: bytes-to-do, cancel flag, a reset running CRC, and progress by file size. These copies can drift apart. Each writer should set this up one shared way so every format behaves the same.

Right now TGZip::CompressOne builds a TStreamProgress lambda that calls UpdateProgress(FScanTotal, size, st.Position()). It fills a TCodecParams with &FBytesToDo, FCancelRef and &FEntryCrc, and it seeds FEntryCrc.Crc32 to 0xFFFFFFFF before DeflateFile runs. TTar::WriteEntry and TZipBase::WriteEntry repeat the same block, differing only in which size they report: gzip uses a local size, the others use FEntryFileSize. All of these members live on TCustomCClass. So I'm adding two base-class helpers there. EntryCodecParams also resets the CRC seed, so no caller can forget it. EntryProgress takes the file size as a parameter, which covers both the gzip and the tar/zip cases.

One ordering detail matters. The CRC reset now happens when the helper is called, so the call has to stay right before the codec starts, as it does today. A test should pin down that each format still writes the correct entry CRC, including for several entries in one run. It should also check that progress still reaches the entry's size.